The ui directory is one flat folder holding everything, from small reusable widgets to whole pages, and account and engine are just as flat. That makes it hard to see which pieces are shared and which belong to a single feature. Sources should be grouped into meaningful subfolders, and every build must keep compiling afterwards.

Right now EmptyKeysCard pulls in ui/Card.h, ui/Palette.h, ui/CreateKeySheet.h, account/AppModel.h and others, all from flat directories. I am sorting the headers by role. Generic building blocks like Card, Palette, PrimaryButton, StyledButton, SymbolLabel and TextLabel go into a shared vocabulary folder. Key-management screens like CreateKeySheet go under keys. The tool-page pieces, EmptyKeysCard among them, go under toolpage. AppModel moves into account/model. I considered keeping the flat layout with name prefixes, but real folders make the dependency direction visible: feature folders include vocabulary, not the reverse.

This file needs only include-path changes. Its own header path changes too, and I keep the includes alphabetized. Every other includer has to be updated in step, including LoginCard, KeysPage, BaseCard, ToolPage, KeyCard and EnvWarning. The build configuration's source lists probably need updating as well, and I still need to check that. A full clean build is the real test that no stale path survives.